The sysop's zap-player command deletes a player even when that player is in the game on another node right now. Their node keeps writing their record, account and messages, so the deletion is undone or leaves things half-removed. Zapping should refuse while any player matching the typed name is active elsewhere. The sysop gets a clear message to try again later, the same way the maintenance utility already leaves such players alone.

Today sysop_zap_player reads PLAYER.DAT under a shared lock. It keeps only the last record that matches the typed name (last_player_named), shows it, asks for confirmation, and then calls remove_player_everywhere. That call probably removes every record matching the name, not just the one shown. Nothing checks whether a matching player is live on another node, and that node would then write the record back. So while the lock is held I also collect the real name of every matching record (player_named), not just match. After the sysop confirms, and before anything is removed, I check each name with player_presence on the game directory, passing the name upper-cased. The first name that is not absent gets a red "is playing on another node; try again later." message, a key press, and a return with nothing deleted. Names are cut to 25 characters in that message.

I skip any name that equals the sysop's own caller name, ignoring case. The sysop is running this menu on this node, so their own presence would always block the zap. The check comes after the confirmation so it is as close to the removal as it can be. It is still not atomic, which is acceptable for this menu. A test should pin down three cases: a zap is refused and PLAYER.DAT is untouched when another node holds presence for a matching name; it goes ahead when the player is absent; and the sysop's own name does not trigger a refusal.